Registry write failures in tests are injected today through methods on the registry store object, which is only one of several ways to make host calls fail. Tests should inject and clear registry write failures with the same host-wide fault mechanism used for other host calls. Fault setup in tests then looks the same everywhere and does not depend on holding the store instance.

Right now this restart test gets the registry to refuse writes below the RunOnce key by calling reg.FailWritesAt(RegRoot::LocalMachine, runOnceKey), and it lifts the fault with reg.ClearWriteFailures(). Tests in other places are moving to the shared host fault calls, which take a HostCall and a full path string. These tests now spell the root as "HKEY_LOCAL_MACHINE\\" plus the key, so the store's own fault methods are probably going away. I will include HostFault.h, call FailHostCallsBelow(HostCall::RegistryWrite, "HKEY_LOCAL_MACHINE\\" + runOnceKey), and clear it with ClearHostFault(HostCall::RegistryWrite). Some other tests use a scoped guard. Here I keep the explicit clear instead, because the same test body goes on to run a second SimulateRestart that has to succeed.

The expectations stay the same. No command runs, and the failure text names the full HKLM path with the note that the commands could not be removed. All kCommands + 1 values remain under the key. The second restart must then see every command. The point of the test is that the RunOnce values are taken together and every one is accounted for.